The serial platform seam copies the Win32 serial API field for field: a large line-state structure, five time-out values and queue reporting through an error-clearing call. Most of those fields mean nothing on Linux. The POSIX side has to refuse them one by one, and the port layer never sets them anyway. When a call fails, all that remains is errno, with no word on which setting or ioctl went wrong.

I want a seam that carries only what the port layer uses: baud, framing, DTR and RTS modes, and one read time-out. Write time-outs should follow from the line speed. After a failure on an open port, it should be possible to read a short text saying what failed and why.

Today the POSIX tests drive `PlatLineState` with its Win32 DCB flags (`fOutxDsrFlow`, `fNull`, `fErrorChar` and the rest) and `PlatTimeouts`, which has interval, multiplier and constant fields. Queues are read through `PlatClearError`, RTS is switched through `PlatEscape` with escape codes, and a write is bounded by `WriteTotalTimeoutConstant`. The implementation refuses the interval and the multiplier, DSR flow and NUL stripping. It fakes RTS toggle by raising RTS around each write. A refusal reports only EINVAL, so a caller cannot tell which field was refused.

The port layer fills in only baud, data bits, parity, stop bits and the DTR/RTS modes, plus a single read constant. So the seam can shrink to match. `PlatLine` keeps those six things, and each platform picks a byte-transparent line for the rest. The read time-out becomes a single value in milliseconds, set and read on its own. Queues come from a plain query, and RTS from a set-on/off call. Keeping the Win32 structures and documenting more refusals would preserve the one-to-one mirror, but it also keeps dead fields that every implementation and test has to reject. Shrinking the seam makes those cases impossible to express. For the same reason `ReadIntervalAndMultiplierAreRefused` goes away.

The write deadline can no longer come from a caller's constant. It has to be derived from how long the bytes need on the line at the current baud, plus a grace period. I'll rewrite the write test to open at 100 Mbaud, where a megabyte needs about 126 ms (251 ms doubled). The write must fall short of the full megabyte and return after at least 1230 ms but under 4000 ms. That lower bound probably reflects the grace the implementation grants. `PortWrite` still returns 2 for a short write.

Two modes change meaning on Linux. A DTR handshake was quietly treated as "enable", and RTS toggle was emulated in user space around each write. Both are now refused. The kernel switches RTS itself only in RS-485 mode, which `PlatRtsByDevice` already requests, and there is no DTR handshake. The pty test therefore stops writing in toggle mode. An RTS handshake stays accepted on a pty, since it takes whatever it can.

Failure reasons are the main new behaviour to pin down. Every refused line must fail and leave the baud as it was. Each must also produce its own text with the errno appended, for example "line: baud rate 0: Invalid argument (EINVAL)" or "line: unknown RTS mode: Invalid argument (EINVAL)". RTS on a pty must report the ioctl and the intent, as in "TIOCMBIS (RTS on): Inappropriate ioctl for device (ENOTTY)" and the matching TIOCMBIC text. The text must be cut to the buffer and terminated: a 9-byte buffer yields "TIOCMBIC" and a return of 8. A test helper should check that the returned length always equals `strlen`. A handle that is not open, including 0 and 0xFFFFFFFF, must fail every call and describe its failure as the empty string.

Beyond this test file, the seam header, the POSIX implementation with its header comment, the Win32 implementation, the scripted fake and the port layer's `LineOf` all change together. The other test suites that used the old names probably need the same renaming, and I'll check them. The flush test keeps its check that the 300 ms read time-out is restored, now read through `PlatGetReadTimeout`.